The force-feedback feature tests can hang or crash instead of failing cleanly. The event recorder's wait blocks forever if an expected event never shows up. Asynchronous answers are fetched with plain future `get()` calls, which also never return if the device stays silent. Several checks reach into an effect slot or a record byte that may not exist, which can crash the whole test binary. I want a broken build to produce a readable failure within a bounded time, saying what was missing, and not a stalled CI job or a segfault.

At the moment the recorder's `wait_for` holds `events_mutex_` and calls `arrived_.wait` with a predicate that checks whether `events_.size()` has reached `count`. There is no deadline. If the driver loses an expiry, the thread sleeps until CI kills it, and nobody learns which test was stuck. The asynchronous-forms test has the same problem. It calls `answer.get()` on futures that come back from the feature. If a reply is never scripted, or never decoded, that call waits forever as well.

The shared test helper header `tests/common/Eventually.hpp` offers two bounded waits: `wait_within_limit`, which takes a condition variable, a lock and a predicate, and `get_in_time`, which takes a future. Other test files are moving to the same pair, and I would rather use them than hand-roll `wait_for` with a timeout in each fixture. That keeps the limit in one place.

`wait_for` will go on returning whatever events have arrived when the wait ends, whether or not all of them came. The caller then does the counting. The expiry test already asserts that `seen.size()` is 8, so a timeout turns into a size mismatch. I'll attach a message to that assert saying that the expired forces did not all reach the subscriber, so the failure names its cause.

In the async lambda, the void case and the value case both switch to `get_in_time(answer)`. The surrounding try/catch only catches `PortixException`. Whether a timeout inside `get_in_time` throws, and what it throws, still needs a look. The aim is for a stall to end as a gtest failure and not a hang.

The second part is about undefined behaviour in the assertions. `w.wheel->effect(1)->state` dereferences a lookup that returns empty once a slot is gone, as the later `EXPECT_FALSE(w.wheel->effect(1))` shows. If a regression destroys the effect too early, that `->` crashes the process. I'll re-fetch `stored` after each state change and replacement, and `ASSERT_TRUE(stored)` before reading its fields. Before indexing `record[6]` and `record[7]`, I'll assert that `record.size()` is at least 8.

In the expiry test, the three separate per-slot checks become one loop over (slot, state) pairs. Each iteration asserts that the effect exists and tags any failure with the slot number. Later, `events[1].size()` is checked and then `events[1].front()` is read. That check has to become an ASSERT_EQ, because an empty vector there would make `front()` undefined.

None of this changes what the tests expect. The values stay the same: `0x5F` and `0xFF` in the record, type 3, state 2, a 22-byte record, events of 15 and then {16, 17}. A passing run looks identical. The difference is in failing runs. A stalled subscription or async answer should fail within the wait limit, with the note about expired forces where that applies. A missing effect or short record should give an assertion failure, not a crash. Declaring `wait_for` as "waits at most the limit and returns what arrived" means every caller has to check the size itself, and the only caller here already does.